Filling a large rota week is slow. The candidate loops compare slot keys, days, pattern ids and availability entries as text over and over, and most of those comparisons fail. Staff entries and slots should be matchable much more cheaply, so that placement scales to big weeks, while the results stay exactly the same as today.

Today indexSlot builds an IndexedSlot with its key, day, pattern, hours and window. OwnEntries::remove finds an entry by running std::find_if that compares e.key == key as a QString for each slot until one matches. The rule checks probably match entries against a slot by day and pattern text in the same way. Every such comparison between strings of equal length reads characters until they differ. I'll store a key hash and a day-plus-pattern hash on each IndexedSlot when it is indexed. Then remove, and later the judge's SlotView, which has to carry the same shiftHash, can compare numbers first and only check the text when the hashes match.

The shiftHash function has to be a free function declared in the header, because SlotView must produce the identical value. Otherwise entries and slots would never match. Hash collisions are harmless because the text is still compared afterwards. Tests should check that remove drops exactly the right entry and its day, and that placement results do not change.